The explorer's search area can only search for names under the current directory or filter it; there is no way to see which files take the most space anywhere below the current directory. Add a "largest files" scope that lists the biggest files at any depth below the directory, ignoring whatever text is in the field, with a fitting status line and a labelled scope button.

Today setSearchScope returns early once an ExplorerSearchViewModel exists. The model only runs VistrelFileSearch::search with the lowered text, and an empty text cancels and does nothing. searchScopeLabel hardcodes "Search All Under". So a scope that lists the largest files needs a model that runs a different query and ignores the text. I'll split search into a shared start that takes the query as a function, and add listLargestFiles, which sets a flag and posts VistrelFileSearch::largestFiles. That seems better than a second model class, because the cancellation, error handling and result plumbing stay in one place. Switching between search and largest has to rebuild the model and the view. So the early return should hold only when the existing model already matches the wanted mode. The largest model must not be connected to textChanged, so typing starts nothing. The label should come from rawValue(scope) so that each scope's button names itself. statusText needs its own wording for a list of largest files. When the list is capped it should read "The %1 largest of %2 files"; otherwise it gives a plain file count.

The test types text first, then picks the largest scope. It checks that every file at any depth is counted and no directories: 1502 in total with 1000 shown, ordered from match1499 down to match500, plus the status text. After more typing and the debounce, nothing should be searching. Switching back to search must give a normal model. Some widget's accessible name should read "Largest Files Under Users".